The console helpers for the clock (setting the date and time, clearing the punches, and sending a card list file) always work on the program-wide clock object. They also read the global clock list to decide whether numbers are cards or touch keys. A window that is given its own run context therefore cannot run these actions against the clock it was handed. A cancel on the program's object can also stop or redirect that window's work. These actions should run on the clock object and number kind the caller supplies, with no hidden dependence on globals.

Today ConsoleDateTimeResult, ConsoleClearResult and SendCardFile all reach for gMirsol, and each guards against it being null by returning kFailure. SendCardFile also reads gListaRelojes->m_TipoNumero to choose between kind 2 and kind 1 when it parses card numbers. So whatever object a window holds, these helpers talk to the global one. That breaks windows such as FTjtas once they hold a collect::RunContext with their own mirsol and clocks.

I'll make the dependency explicit. Each helper takes a clocklink::ClsMirsol& as its first parameter. SendCardFile also takes the number kind as an int16_t, ahead of mode and path. Passing a reference instead of a pointer removes the null case, so the "no clock" branches go away. A caller without a context must handle that itself, as FTjtas does by checking runContext() and leaving the result at kFailure. I pass only the kind, not the whole clock list, because the helper needs nothing else from it, and it keeps the signature narrow. Inside, the rule stays the same: kind is 2 only when the caller passes 2, otherwise 1. The file then no longer needs ClsListaRelojes.h or Globals.h. The early stop on an item that is not a card number is unchanged; it just no longer also stops when the clock is missing.

Callers need updating. FTjtas passes ctx->mirsol and ctx->clocks.m_TipoNumero. Its title and m_tipo now come from the context rather than gListaRelojes. Its file dialog uses ctx->dataFolder, or an empty folder when there is no context. Other callers of these helpers probably exist and still need a look so they pass an object explicitly.

In these tests I pass *gMirsol directly, and for cards the kind the loop has just set on gListaRelojes. That pins down that behaviour is unchanged: date and time reach the simulator, a cancel set on that object gives kFailure and the red line, clearing empties the punches, and a missing file fails. A separate window test should show that a handed object is used while a cancel of the program's object is ignored.